The sprite store works out its largest texture side by always asking GL for the rectangle-texture limit. That is only right where the screen actually draws with rectangle textures. Sprite size limits should follow whatever texture kind the screen really uses on each build, including the web page build.

Today `max_texture_side` calls `glGetIntegerv` with a private constant, `kMaxRectangleTextureSize` (0x84F8, the rectangle-texture limit). It clamps a positive answer to `picture::kMaxSide` and otherwise falls back to `picture::kMaxSide`. The result is cached in a function-local static, so it is asked once. The trouble is that the sprite store hard-codes an assumption about the texture target that belongs to the screen code. Where rectangle textures are not used or not available, and probably on the web build, the query asks about the wrong limit. It may also leave a GL error behind while silently taking the fallback.

Rather than add a build-specific `#if` in this file, I'll drop the local constant. Instead I'll query `kScreenTextureSizeLimitQuery`, which should be declared next to the screen's choice of texture target so both stay in step. That declaration still needs a look and must be visible here. The clamp and the zero-or-negative fallback stay as they are. A test should pin that the side is positive, never exceeds `picture::kMaxSide`, and that the query leaves no GL error on each target.